The test-support code repeats the same "read the child's output until it closes, kill it at a timeout, then wait for it and record how it ended" logic in several runners. The copies have already drifted: some treat an interrupted read differently from others. Every runner should capture output, time out and report exit status the same way.

Right now RunInChild forks the body and polls the output pipe against a deadline. At the deadline it sends SIGKILL and sets timed_out. It retries poll on EINTR, but any read that returns zero or less ends the loop. An interrupted read therefore stops the capture early and can lose output. RunWithDescriptorsUsed does retry read on EINTR, so the two disagree. Both then retry waitpid on EINTR and turn the status into exit_code or term_signal, as RunProcess and the Wait methods also do.

I'll move this into the support code. ReadUntilClosed appends output until end of file or a read failure other than EINTR; a terminal master's EIO counts as closed. It returns false on timeout after the kill. ReapInto and RecordExit handle the status, so RunInChild becomes the call plus close and reap. The timed-out child is still reaped, which matters. A test should check that output is kept whole and the exit code is recorded. It should also check that a child that overruns the timeout is reported as timed out and killed by SIGKILL.